A collapsible panel should be able to size itself to its visible children, the way a plain flat panel now can. While folded it must stay at its header height even when its content changes. Folding and opening in code should keep the self-sizing. Folding and opening by click should end it, because the user has taken control of the size.

Today Tcollapse folds by resizing itself to its header's height in do_collapse, and do_expand restores the header. The base TFlatPanel's fitting counts every visible docked child in fitted_size. So with self-sizing on, any child resize while folded would stretch the panel back to its content height. I override fitted_size to keep the current height() while IsCollapsed and leave the width to the base. I also call fit_to_children at the end of do_collapse and do_expand, so that opening in code refits to content that changed while folded.

I do not simply switch self-sizing off inside do_collapse, because set_Collapsed from code should keep it. CollapserClick instead saves the setting, turns it off, folds or opens, and restores it only if the panel ends up open. A click fold therefore leaves it off, the next click open then restores "off", and the panel keeps its former height. A click that cannot fold, with collapsing disabled, gives the setting back.

The test should pin down several things. The panel is sized to its children plus the header. A folded panel ignores child resizes. Opening in code refits. A click fold and open leaves self-sizing off and later child resizes do nothing. A header click with collapsing disabled keeps the setting on.